Capped text logs (the receive log, the status log, the send log and each user's relay log) only ever keep their newest lines, up to a configured count. Keeping that cap exact on every single write is probably costly when lines arrive in bursts. Lines should still appear in the file at once. A file may run a little over its cap for a short while, but it must be cut back within about a second, and at once if it runs well past the cap. A stop must leave every file exactly at its cap. If someone edits or empties a log by hand, later lines should build on what is actually in the file.

The tests today read a log right after Settle() and expect it to hold exactly min(cap, preexisting + added) lines, with the oldest lines dropped from the top. So trimming is synchronous: each AddReceiveLog, AddStatusLog or AddSendLog leaves the file at its cap before the call settles. The status-log test writes 520 lines and expects 500, starting at "s20". The lowered-cap test shows that a new SndLogCount trims a file only at its next write. Bob's relay file and the shared send log drop to 3, and carol's untouched file keeps its 1 line.

Enforcing the cap on every append probably means reading and rewriting the whole file per line. A burst of hundreds of lines then costs that many full rewrites. I want appends to stay cheap and trimming to be deferred. A file that is over its cap gets cut back on a timer within a second. If it grows past the cap by a margin, it is cut back at once, so it never sits far over. The test allows at most 64 extra lines in that window.

One option is to keep the tail of each log in memory and rewrite the file from that buffer. I don't want that, because it would overwrite whatever is on disk. The new test empties the receive log with WriteFileDurably, adds five lines, and waits 1200 ms. It expects exactly five lines, not old content coming back. So the trim has to read the real file and count what is there, not rely on a cached count. Trimming only at shutdown is also out, because a long-running server would then grow its logs without bound.

Edge cases: a cap lowered mid-run must still apply only to files written after the change, so carol's file stays at 1. Shutdown must flush every pending trim. After 120 "late" lines and db->Shutdown(), the receive log has to be exactly 100 lines ending in "late119", even though no timer has fired. The per-user relay files and the shared send log need the same deferred handling as the receive and status logs. Beyond the test file, the log-writing code needs per-file pending-trim state, a one-second timer, the margin check, and a final trim step in Shutdown. The exact structure still needs a look in the implementation.

In the tests, anything that checks an exact count after a burst now has to wait for it. I'm adding a CappedLines helper that runs RunUntil until the file reaches the expected size, then reads it. The existing cap tests, the status-log test and the lowered-cap test switch to it. Carol's file still uses a plain read, since nothing is trimmed there. The new test pins down four things. Right after a 400-line burst against a cap of 100, the file is within the 64-line margin. It ends at 100 lines from "r300" to "r399". An emptied file is respected. A stop leaves the file exactly at its cap.